When our HTTP client posts and the reply is chunked with framing that never ends, it has no limit. That covers an endless chunk extension or trailer section. A Transfer-Encoding that leaves the body's end unknown is not refused either. Such replies should fail at once with a clear reason, held to the same bounds the server core applies to requests.

The doc comment on http_post lists the failures it reports today. AnswerTooLarge is thrown past `cap`, and std::runtime_error covers name resolution, connection, early close, non-HTTP replies and the timeout. Nothing covers a reply whose chunk framing runs on. A peer could stream an extension or trailer until the timeout or `cap`. It could also send "chunked, identity", where the body's end is unknown. I want the client to apply the server core's rules to replies: a chunk extension past 256 bytes, a chunk line or trailer section past 64 KiB, and any Transfer-Encoding other than chunked alone. Reusing those rules keeps both sides consistent, so the client doesn't grow its own set of limits.

The failures are reported as std::runtime_error with messages starting "the answer is refused: ...", and the comment documents that. Tests should feed a hostile peer that never ends each case. They should check that the exact message appears quickly and well before the timeout. A finite long extension, and a chunked-then-identity reply that does end, should also be refused with their own messages.